The checksum throughput benchmark can only be built by hand. Its header gives a long g++ command line that has to be run from the repository root. It should be built through the project's CMake build like everything else, so it stays compiling as the sources change and is easy to run.

Today the benchmark's header says there is no CMake target. It tells the reader to invoke g++ directly with -std=c++17 -O2 -Iengine on the benchmark plus four checksum sources, output to /tmp/checksum_speed, then run it with an optional repeat count. Nothing in the build checks that this command still works. It also assumes g++ and a Unix-style /tmp path, and the project probably needs to build on Windows too, given the _WIN32 handling elsewhere in the engine.

I am adding an opt-in benchmarks option, KAVO_BUILD_BENCHMARKS, with a checksum_speed target that links the same checksum sources. The header comment then only needs to say how to enable it and how to run the binary. The rest of the comment stays as it is: the repeats argument with a default of 9, the 64 MB measurement, and the cache-sized columns. The CMake file itself still needs the option, the target, and the x86 sources added only where they apply. A configure with the option on should build and run the target.